The simulated clock accepts no writes of the navigation engine settings or the oscillator type, so the new extended-controls window cannot be exercised against it. Its stored navigation record is also mostly zeros, so a window that fails to send back the bytes it read would go unnoticed. Both gaps should be closed.

Today `ClockModel::Write` stores only the codes it has a case for. Writes of `kCodeNavEngineSettings` and `kCodeOscillatorType` probably fall through and are dropped, so a panel writing them sees nothing change. I will add a case for each that range-checks the first payload byte before `Store(code, 0, rec)`. The platform model must be below 9 and the oscillator type code below 10. This follows the way `kCodeTimeCodeZone` rejects out-of-range values instead of clamping them. Indexing `payload[0]` assumes at least one byte, so the length checks on this path still need a look.

The 56-byte nav record built in `InitUserParameters` has only byte 0 set, plus the U32 values at offsets 20, 24 and 28. Because its other bytes are zero, a client that zeroes what it doesn't understand looks correct. I will fill bytes 1–19 and 32–55 with distinct patterns starting at 0xA1 and 0xC0. That leaves offsets 20–31 for the U32 values.

Tests should check three things. A read-modify-write that changes only the platform model keeps every pattern byte. A platform model of 9 or an oscillator code of 10 leaves the stored record unchanged. Valid values are stored.